Large frames that get rebuilt are slow to encode because the whole LZW stream has to be produced in one sequential pass. It should be possible to encode such a frame as two parts coded independently: the first part ending with a clear code, the second coded on its own, and its codes then placed directly after the first part's, whatever bit offset that lands on. The joined data must decode, with a standard decoder such as giflib, to exactly the original pixels, for every code size from 2 to 8.

Today the encoder appears to assume a single stream: it is started on a sink, takes pixels and is closed, and the sink packs codes into sub-blocks as they arrive. That leaves no way to code the back half of a frame separately and splice it on. Two things are missing. The first encoder has to be able to emit a clear code mid-stream and stop. The second has to start in the state a decoder is in just after that clear, with the initial width and the first free code, and without writing a clear of its own. The second part's output also has to be bit-shifted onto wherever the first ended, so the main sink needs a way to take already-packed bytes plus a trailing partial accumulator and bit count.

I prefer to code the second part into its own sink and splice its bytes in, rather than re-encode or pad to a byte boundary. GIF has no resynchronisation points, so the splice has to be exact at the bit level. The second sink still frames its output as sub-blocks, so each block's length byte must be stripped before the bytes are appended. Its unfinished bits are carried separately and merged in before the main sink finishes.

The test should pin down the offsets where this is most likely to go wrong. A cut after one pixel gives a nearly empty first part. A cut at 777 gives an ordinary mid-stream split. The third cut is where the first part's last code pushes next up to 1 << width, so the clear code goes out at the widened width. For each cut the test encodes both parts, joins them, terminates the output and checks that giflib returns the exact pixels. This runs over code sizes 2 to 8 on random 300 by 200 frames.